Writing a pull request or a review from an interactive terminal is awkward. Asking for changes without --body only reports that the comment is needed and tells the user to pass --body. Likewise, pr create gives no prompt for a title and no editor for the body. On a terminal, skiv should open the user's editor (SKIV_EDITOR) for that text, and ask for a title when creating. Approving must still send only the verdict. Scripts, with no terminal, must keep today's errors.

Today the review path insists on --body for a request-changes or comment verdict. The existing test pins the "skiv: The comment is needed: pass --body." message when nothing is attached to a terminal. I want the same command, run interactively, to open the editor and use what it writes as the body. The title prompt and editor for pr create belong to the same work. The terminal prompting probably lives outside the pr commands, so I move notice and for_stderr into output. The pr header keeps them as using-declarations, and existing callers don't change. I also want checkout_branch to validate the local branch name before it looks up the remote, so a bad name fails before any remote work.

The review test drives the command through run_at_terminal with empty input. The editor is a script that writes "Fix it" into its argument. The test runs --request-changes and then --approve and asserts exactly two posted bodies: one with body "Fix it" and verdict request_changes, and one with only verdict approve. That pins that approving never opens the editor or sends an empty body.